The benchmark collection generator makes category codes up from a per-section count. Codes like "C37" or "F06" may not be among the ones the program actually lists, so a reader could never reach those cards through the categories. It also writes only the database: there are no fixed content files and no textos/<cod>.htm page per document. As a result, `corvanel-collection check` finds problems with every generated collection. Generated collections should carry only category codes the program lists, keep the same section shares, include the fixed files and each document's page, and pass the check cleanly.

Today `CardMaker::make` picks a section with `drawSection`, which walks `kSections` by weight and returns a reference to a `SectionShape`. `categoryCode` then forms a code by drawing a number from 1 to that shape's `categories` count and zero-padding it to two digits after the letter. Life-cycle extras for section A come from a hard-coded four-entry list, `kLifeCycleCategories`. None of this is tied to the category tables the program uses to list categories. Whenever the counts drift from those tables, cards carry codes that no reader can navigate to. `generateCollection` also only feeds cards to `CollectionWriter`, so the content root lacks the fixed files and the per-document pages that the collection check expects.

The cause is that the generator has its own parallel copy of the category knowledge. I would rather derive the codes from `categories::listedCategoryCodes()` than keep updating the counts by hand. A small helper can filter that list by first character, one list per section plus one for the life-cycle letter 'F'. `CardMaker` builds these lists once in its constructor and stores the section lists in an array sized by `kSections.size()`, with the F list in its own member. `SectionShape` then drops its `categories` field and keeps only the letter and weight, so the section shares stay exactly as they are. Because the cached lists are indexed in parallel with `kSections`, `drawSection` should return an index instead of a reference. Its fallback becomes 0, where before it returned the front element. Both the primary code and the 5% second-section code then come from `drawFromList` on the matching list, and the 20% life-cycle extra for A comes from the F list.

One edge case worries me. If some section letter had no listed codes, `drawFromList` would be drawing from an empty list. I need to look at how `drawFromList` behaves in that case and confirm that every letter in `kSections`, and 'F', has at least one listed code. The check run by the tests would probably surface an empty section quickly. Drawing uniformly from the listed codes also changes the random sequence, so collections made from a given seed will differ from before. That is acceptable as long as the same options still give the same collection.

For pages, I'll use a `GeneratedPages` object on the content root. It writes the fixed files once before the loop, and then writes each card's page after `writer.add`, so `make` now returns a card that is used twice. A new `GeneratorOptions::writePages` flag, defaulting to true, lets benchmarks that only care about the database skip the bulk page writing. The fixed files are written regardless. The header comment for `generateCollection` should say what now goes into the content root and that it can throw `collection::BuildError`.

Tests should generate a small collection, a few hundred documents with a fixed seed, into a temporary directory. The first should run `checkCollection` and expect no problems, the right card count, and one page read per document plus the fixed pages (less the marker). It should also spot-check a few pages: valid UTF-8, the doctype, the charset meta, the escaped title in `<h1>`, the subtitle, and the text's first paragraph whole. The second should read every card's `categoria` and assert that each code is among the listed codes. It should also assert that the first code's letter matches `sessao`, and that the section shares look roughly like the weights.

The check itself is also changing elsewhere to report short-string index problems. The generated database therefore has to carry a current search index, which is worth confirming through the writer.